The constants that hold error-log line numbers are named inconsistently across the codebase. Some use a trailing "Line", others a "LogLine" prefix. All of them should follow one naming pattern, so readers can spot them and grep for them easily. Behaviour stays unchanged.

In this file the reported line for the "Unknown possibility taken" message in Loop comes from kUnknownPossibilityLine, which is 638. Other modules spell the same idea differently, for example kNoProbabilitiesLine, kLoadLine, kCreateLine and kLogLineNotFound. I want one convention: a kLine prefix followed by what the record is about. I'm choosing a prefix rather than a suffix because it groups these constants together alphabetically and in search. It also sets them apart from neighbouring constants like kChooseFinished, kChooseUnfinished or kMissingKeyMessage, which hold values and not line numbers.

Here the rename to kLineUnknownPossibility touches only the definition and its single use in RaiseMessage. The value 638, the source tag kDBTeacher and the message text all stay as they are. The same sweep goes through the other modules. I still need to grep for any leftover old names so nothing fails to compile. Since the values are untouched, no new test is needed. The existing build and tests should confirm that the error reports are unchanged.